The wedding-date test file does not match what the project's formatter produces. Running the formatter rewrites the three hand-checked `WeddingKeys` cases and the great-month table in `WeddingMonthQuality`. Any formatting check will flag the file, and anyone who formats locally gets unrelated whitespace churn in their diffs. The file should be brought to the formatter's canonical layout with no change to the tested values or behaviour, so formatting checks pass cleanly and future edits to these cases produce readable, minimal diffs.

The `WomenYearsCheckedByHand` test keeps a table of cases. Each case has a name string, a birth year, a target year, and a large brace-initialized expectation. That expectation holds a stem-branch pair from `P(...)`, an age, the year pillar, a run of branch and stem constants, three more `P(...)` pairs, three more branches, and four small branch lists. Today each case is squeezed onto three long lines, with the name and both years sharing the first line. The formatter does not keep that layout. Once a braced list overflows the column limit, it puts one element per line. So the file as written is not a fixed point of formatting, and every format run rewrites these blocks.

The same applies to the `kGreat` array in `GreatMonthsOfEachWomanAreTheTraditionalOnes`. It spans two rows of six woman/month pairs, and the formatter aligns the second row's entries with the first row's columns. That adds padding after `{kZi, kWei},` and `{kWu, kChou},` in the first row, because the entries below them, `{kMao, kYin}` and `{kYou, kShen}`, are wider.

I could wrap these tables in formatter-off markers to keep the denser hand layout. That is arguably easier to scan against the explanatory comments. But it splits the file between two styles and makes reviewers wonder why these blocks are special. The one-per-line form also has a real advantage: if a single expectation changes, such as a 死/墓/绝 branch, the diff touches one line and not a whole packed row. So I accept the formatter's output as-is rather than fight it.

The main risk is a silent edit to the data while reflowing. The expectations are positional struct fields, so a swapped or dropped constant would either fail to compile or, worse, compile and test something else. I need to check that each case keeps exactly the same sequence. For 丙子, that is `P(kBing, kZi)`, 29, `P(kJia, kChen)`, then `kZi, kYin, kWu, kWei, kGeng`, the `kGui`/`kWuStem`/`kJia` pairs, `kSi, kXu, kChou`, and the four lists. The 辛未 and 癸亥 cases need the same check, as do all twelve `kGreat` pairs. The comments above each case stay untouched, because they document the hand derivation and still apply.

Other files in the project may have the same drift. It is worth running the formatter over the rest of the tree to see whether anything else needs the same treatment, so formatting checks pass everywhere and not just here. I won't assume which files those are until I look.

No new test is needed, because behaviour does not change. The existing tests are the check: `WomenYearsCheckedByHand` and `GreatMonthsOfEachWomanAreTheTraditionalOnes` should build and pass exactly as before, which confirms the values survived the reflow. The formatter itself should also report no further changes to this file, which pins down that the new layout is its stable output.